The "早读节号为空" toggle on the class board currently writes its checked state into a global shared flag. That flag is also reset whenever board contents load. Because of this, the lesson-swap window's period numbering and its printed notice can end up following stale or unrelated state. The swap window should take the numbering from the board it works with, and a notice printed after that board is closed should keep the choice the board had when the swap was checked.

Right now the mnuZaodu1 action is a checkable entry wired to toggleEmptyEarlyReading, which copies isChecked() into m_ctx.state.PrintEarlyReading. The board load path resets that flag to false. LessonSwapWindow::check, showStoredSwaps and printNotice all read it from SharedState. The result is one process-wide value with two writers and several readers, and it has no tie to the board actually linked to the swap window. I'd rather the board own the choice. So I'll drop the slot and the connection and keep the action as a plain checkable QAction with its object name. I'll add a const numbersEarlyReading() that returns isChecked(), and ClassBoardSwapLink::view() will carry it in SwapBoardView.

With that, the SharedState field and its reset in load() go away. The swap window reads board->earlyReading. Checked also records earlyReading, so printNotice can use the live board when view() returns one and fall back to the value captured at check time once the board is closed. Tests should pin that toggling the action changes the lesson text. They should also pin that a notice printed after closing the board keeps the checked value.